The customer follow-up grid on the TAxStanor form is not wired up the way the vehicle money grid already is. It should save pending edits, refresh the view, and remember its per-user settings, so follow-up entries behave like the other grids and changes are not lost.

In the TAxStanor constructor, the only grid installed after persistence_ is set up is grids::VehicleMoney. It is given the designed page, the view, the editing host, and a small callback set: a SaveChanges lambda, a JvXPBtnActualizeClick refresh lambda, and an empty third slot. It is then connected to persistence_->host() through connectSaving. The customer follow-up grid has no such wiring here, so it probably neither triggers saves nor refreshes. I plan to install grids::CustomerFollowUp right after VehicleMoney, with the same pattern and the same save and refresh lambdas. I will also pass a getter that forwards to GetTagRegistry and a setter that forwards to SetTagRegistry, so the grid can keep its state under named registry tags.

This needs a new include for grids/CustomerFollowUp.h. The CustomerFollowUp host struct also has to accept four callables in this order, which I still need to check. Ordering matters. The grid has to come after persistence_ is created and before PhotoSheet, just like VehicleMoney. A test should confirm three things: saving through persistence fires the follow-up grid's save hook, the refresh calls JvXPBtnActualizeClick, and a value written through the setter comes back unchanged from the getter.